Swap Mode is being enabled in the custom computation menu. Until now, choosing it only printed "Swap Mode is not available in this version." Once a user picks it, the prompts module has to ask two things it cannot ask today. The first is how much memory the computation may use. The second is the advanced swap I/O blocksize: the smallest sequential read used when disk access becomes non-sequential. Both answers should be entered as sizes such as "768MB" or "256KB", and values outside what the program can handle should be clamped.

The prompts section currently handles only things like digit counts, through prompt_digits, which reads suffixed numbers and bounds them. Swap mode needs two more settings from the user: a memory cap and a minimum sequential I/O size. I'm adding them here as small prompt functions that return a u64_t. That keeps the wording and the clamping in one place, so the menus that set these values don't each parse their own input. Console::read_size already handles suffixes like MB and GB, so I can use it and skip writing any parsing.

For the memory cap I clamp the result to 0x77FFFFFFFFFFFFF1. A user can type an enormous size, and later arithmetic adds margins to the working memory, so an unbounded value probably risks overflow. For the I/O block I clamp from below at 4096 bytes, since a zero or tiny block makes no sense for disk access. The block prompt also prints an explanation of the trade-off between seeks and extra I/Os, with a rough figure for hard drives and a note that SSDs can use a smaller value. It shows the current value with println_bytes so the user can see what they are changing.

The callers still need a look: whatever menu sets the swap session's memory and I/O block should call these functions and pass the current block size in. Tests should check three things. An input above the ceiling comes back as exactly 0x77FFFFFFFFFFFFF1. Inputs below 4096 come back as 4096. Normal values like "2MB" pass through unchanged.